On a screen smaller than the full-screen minimum, for example one whose only mode is 600×400, enumeration yields no usable device. The adapter gets dropped, and the application cannot start even in a window. A window does not need a screen of that minimum size. Small screens should still get windowed devices, and only full-screen use should require large-enough modes.

Right now Enumerate filters each adapter mode in one combined check. A mode is skipped if its width is below minFullscreenWidth, its height is below minFullscreenHeight, or its colour channel bits are below minColorChannelBits. Only the modes that pass feed the single adapterFormats list handed to EnumerateDevices and EnumerateFormatCombos. So when every mode is small, the list is empty, no format combos are built, and the adapter disappears. The size limit is a full-screen concern that leaks into windowed enumeration.

I will split the formats into two lists, all and fullscreen, each kept in order of first appearance. The colour-depth and allowed-format checks still apply to both. displayModes keeps only the large-enough modes. One flat list with a per-entry flag is an alternative, but two lists let EnumerateFormatCombos pick whichever one it needs. It will probably build windowed combos from all and full-screen combos from fullscreen; its body still needs a look to get that right.

The test that used a small-modes-only adapter as the dropped case has to switch to an adapter with no modes. A new test should pin down the main case: with a 600×400 desktop as the only mode, displayModes is empty, every combo is windowed, and ChooseInitialSettings gives valid windowed settings but invalid full-screen settings.